Every row field of a parameter and of its per-year values is public today. Any caller, whether the sensitivity analysis, the command-line tool or the tests, can read or assign them directly. Scaling a parameter, swapping the routine a run calls, or marking a value as calculated all happen by poking fields from outside. Nothing guards these writes, so the class cannot keep its own state consistent. I want the fields closed to outside code, with every current use still possible through a deliberate, narrow interface. That way a later change to a field's representation touches only the parameter code.

Right now TParameter and TParamValue declare all their row fields as public data members. For TParameter these are FName, FShowName, FID, FGroupID, FValueList, FInnerCal, FFormulaItem, FFactor, FIsStopCalc, FValue and the rest. For TParamValue they are FValueID, FParamID, FValue and FIsCalced. Read accessors such as ID(), Name(), Value() and HaveValueList() already exist next to them, but callers skip them. The sensitivity code reads p.FValue and tariff->FInnerCal, and its Scale function rewrites p.FValue and each v.FValue in the value list. The CLI reads param.FName and FHaveValueList. Test code assigns p->FInnerCal directly.

The fix is to move the fields into private sections and give every real external need its own member. For TParamValue I put the fields below a private label. TParameter and TParamManager become friends, since they build and load these rows. Code outside needs a way to construct one, so I add a constructor that takes a value ID, param ID and value, plus SetIsCalced next to the existing SetValue. For TParameter the fields move into the existing private block after FOwner, where TParamManager already has friend access.

Next I list what outside code does and write the smallest member for each. Scaling becomes MultiplyBy(m). It multiplies FValue and every per-year FValue, which is why TParameter needs friendship in TParamValue. The tests replace routines, so SetInnerCal and an InnerCal() getter cover that, with FormulaItem() alongside. The sensitivity code needs to know whether the tariff is an input. SetStopCalc, SetShowName and SetFactor cover the in-memory tweaks. SetValueList covers a parameter that has no backing file, and ValueList() returns a span of const values for read-only iteration. Row() hands back a TParamRow snapshot in the field order of the row struct. I could have made the helpers in other files friends instead. That would spread private access around, though, which undoes the point of the change.

There are a few edge cases. MultiplyBy has to behave exactly like the old Scale: the scalar and every year get multiplied, and nothing is written to storage. An empty value list just leaves the scalar scaled. SetValueList, SetShowName and SetFactor work in memory only, like SetValue, and their comments say so. ValueList() returns a span into the vector, so it goes stale if SetValueList or LoadValues runs afterwards. Callers should take it fresh each time. Row() must list its members in the order TParamRow declares them, or values land in the wrong slots. It needs a check against the struct.

There are follow-on edits. Scale in the sensitivity code turns into a call to MultiplyBy. Every .FName, .FValue, .FID, .FHaveValueList and .FGroupName read in the sensitivity code, the CLI and the tests switches to its accessor. The tests' FInnerCal assignments become SetInnerCal. The test helper that byte-copies p->FValue and v.FValue also needs rework, probably through Value() and ValueList(). Any other file that touched these fields should fail to compile, and the compiler will list the rest.

For tests, the main thing to pin down is that behaviour stays the same. Sensitivity results and CLI output should match what they were before. MultiplyBy should scale the scalar and every year by the factor while leaving the stored rows alone. Row() should round-trip through LoadFromRec and come back with equal fields. A routine set with SetInnerCal should be the one a run calls, so the IRR stub still counts its calls.